Today the game keeps its selection side, mortgage mode and damage/renovate mode as small integers with magic values 0, 1 and 2. The window code also pokes game fields directly to start, pause and stop the clock and to set the selection totals. This is fragile and hard to test. A related bug: a purchase made only with the keyboard (Alt+P, arrow keys, F6) does not engage the game and does not charge the player. The game state should carry named modes and expose clear operations for clock and selection changes, so that keyboard purchases cost money as clicked ones do.

At present TGame stores SelectionSide, MortgageMode and DamRenMode as std::int8_t. InitWorld zeroes them, and the main form switches on the literal cases 0, 1 and 2, each switch with a default branch. The form also writes Running, Engaged, MortgageMode, BuyTotal and SellTotal itself. So the meaning of "selection" lives spread across the window code, and nothing stops an out-of-range value. I am replacing the integers with scoped enums (TSelectionSide, TMortgageMode, TDamRenMode). With those in place the switches can drop their default branches, and the compiler checks the cases.

In this file I also give TGame the operations the form needs. StartGame, PauseClock and ResumeClock set Running and Paused together, and StartGame also clears PendingNews and Engaged. ResetPlay clears the selection, the mortgage mode, MonthsPlayed and the market trend. ClearSelectionTotals zeroes the totals and the mortgage mode. Select stores the chosen properties, sums BuyTotal from BuyPrice and SellTotal from SaleValue, and records the side. It offers a mortgage mode only when exactly one portfolio property is chosen, picking CanRedeem or CanMortgage from its Mortgaged flag. The edge cases are a for-sale selection and multi-row selections: both must leave MortgageMode at None.

Other code has to change too. The header, the form's switches and ImprovementBit's signature move to the new types, and the tests compare against the enum values. Tests should pin down that a keyboard-only purchase engages the game and deducts the summed BuyPrice. They should also check that after a trade, or a blocked mortgaged sale, the side and mortgage mode are None.